The command-line tool has no way to produce the settings sheet of a data file as a PDF. Today the sheet can only come from the window, so scripted or unattended use has no way to archive or hand over a printable settings sheet. Wanted is a command, `rusk-cli report FILE -o SHEET.pdf`, that writes that sheet as a PDF and is listed in the command overview.

RunCli dispatches on the first word to DiffCommand, LiveCommand, FleetCommand and the others, and kOverview lists each of them. I want a `report` command that takes a data set, builds the settings sheet and writes it as a PDF. The sheet painting and WriteSheetPdf live in the report code, so the command only loads, builds and writes. I put it in its own ReportCommand unit rather than growing this file. Its entry point, RunReport, gets one dispatch line and one overview line here, and I include its header.

Loading should accept what diff accepts: a file, a journal snapshot or a device. Rather than copy diff's private Load and SnapshotIdOf, I move them into CliSupport as LoadDataSet and have diff call that. Painting with fonts needs a GUI application rather than a bare QCoreApplication, so main probably has to build the application through a helper that the report unit supplies. Tests should check that the PDF is A4, has several pages, embeds its fonts and contains the Japanese captions.